The server knows one secret today: the token file's token. Any holder of it, robot or browser session, can do everything, and once signed in a session says nothing about who it belongs to. We want named people with passwords and robot tokens whose role or scope limits what they may do.

Every request should carry who sent it. Each route should be checked against that actor's rights. The answer should be 401 when nobody is signed in and 403 when the actor may not do this.

On a registry without users, the token file should still work as before.

Right now Sessions keeps a map from session id to expiry and nothing else. open() makes a random id, sweeps out sessions that have expired, and drops the one nearest expiry when kMaxSessions is reached. valid() only answers whether an id is live. Access holds the token string. check(request, signed_in) lets any request through whose Bearer header matches that token. It refuses a cookie-bearing, state-changing request from another origin, and otherwise requires a valid session only when signed_in is set. The only distinction it can draw is "holds the secret or not", so there is nowhere to attach roles or scopes.

The sessions have to remember who opened them. I'll turn the map value into a small struct of expiry and who, and change open to take the name. valid becomes who(id), which returns the name, or nullopt when the session is missing or its expiry is at or before now. The sweep and the eviction of the oldest stay the same, only comparing .expiry now. I'm storing the name, not a resolved actor, on purpose. The session then resolves through the directory on every request, so a role change or a removed account takes effect without waiting for the session to lapse. The token file's holder signs in under the name "token-file", and I map that back to a fixed file-holder actor rather than looking it up as a person.

Access stops owning the token and takes a reference to a Directory, which the serve code builds from the location and the token and starts after the listening socket is open but before it builds the Access and the Service. A Bearer header is handed to directory_.bearer. If that yields no actor, I fall through to the cookie rather than rejecting outright. The cross-origin refusal runs only when the cookie is what identifies the caller. A robot with a good token is unaffected by a stray cookie, as before.

The order of the outcomes matters. When need is 0, the request goes through, but the actor is still filled in, so routes like sign-out or public reads can see who asked. With a nonzero need and an empty actor the answer is kUnauthorized. With an actor lacking the bits it is kForbidden. A cross-origin state change carrying a cookie still gets 403 before any of this, as it did. An expired session reads as nobody, so it gets 401, not 403.

Callers have to change along with this. Routes now declare a need, derived by method when unset: read for GET, correct otherwise. Explicit kAdd and kFind go on reports and find, and whoami gets kSignedIn. Request gains peer and actor fields so that routes know the caller. sign_in has to accept a name and password or the bare token, call open with the name, and rate-limit failures with a 429 problem. All other callers of open, valid and the old check signature need a look.

Tests should cover several cases. A bearer robot whose scope lacks a right gets 403, and with the right gets through. An unknown bearer with no cookie gets 401. A person's session picks up a role change made after sign-in. "token-file" sessions resolve to the file holder. A cross-origin POST with a cookie is still 403. A session whose expiry has passed is treated as nobody. need 0 passes but still reports the actor.